Two places that call the map codec each define their own throwaway `toolkit::Dialogs` subclass that always gives one fixed answer: yes in the disk-merge code, no in the coordinate editor. The two classes are nearly identical boilerplate. I want one shared way to get a dialogs object that always answers the same, so callers stop copying this code.

Right now `MergeFromDisk` builds a local `GoingOn` class whose `MsgBox` always returns `toolkit::kYes`. That lets `EncodedImage` carry on past every step the codec cannot take. Separately, `CoordinateEdits::Set` uses a local `RefusingDialogs` that returns `toolkit::kNo` for `FloatToHex`. In both, `InputBox` and `ShowOpen` return empty strings and `End` does nothing. The only thing that differs is the `MsgBox` answer, so I'll add a toolkit header, `toolkit/answering_dialogs.h`, with `AnsweringDialogs`, which takes that answer in its constructor. Both anonymous-namespace classes then go away. Two fixed subclasses in the toolkit would just repeat the duplication, and a mocking framework would be too much for a stub. The explanatory comments move next to each construction, since they describe why that caller picks yes or no.

Other code should probably be checked for more copies of the same pattern. A test should pin down that `MsgBox` returns exactly the given answer whatever its arguments, and that `InputBox` and `ShowOpen` give empty strings. It should also check that the merge still goes on past codec failures and that coordinate edits that cannot be stored are still refused.